Tile coordinates read from a request can be larger than 32 bits. Today they are narrowed before the validity check, so an out-of-range x, y or z can wrap round to a tile that exists and be served as if it were that tile. Such coordinates should be rejected instead.

Right now map_tile_ok takes int32_t z, x and y. It rejects z below 0 or above map_tile_max_zoom, builds n as int64_t{1} << z, and requires 0 <= x, y < n. The logic is correct, but the parameters are 32-bit. A caller holding a coordinate parsed from a request has to narrow it first. A value like 2^32, or 2^40 + 5, then becomes a small number and passes the check. I could make each caller range-check before casting, but that repeats the bound everywhere and is easy to forget. Widening the parameters to int64_t keeps one check ahead of any narrowing cast. The body already works in 64 bits, so only the signature changes, in the header and the definition. I'll note the reason in the header comment. Callers that parse into wider types should pass the value unnarrowed, and I still need to look at them.

A test should cover the accepted edges: (0,0,0), (2,3,3), and (14,16383,0) at the top zoom, which is probably 14. It should cover the plain rejections: x equal to 2^z, a negative y, z of 15, and z of -1. It should also pin the wrapping cases: x of 2^32, y of 2^32+1, x of 2^40+5 at zoom 14, and z of 2^32. That last one fails the zoom bound before any shift happens.